When the program is installed at the root of a drive (Setup /D=D:\), its folder is "D:\". On Windows 98 it then fails to find its Config.DAT, cannot write it back, and does not keep its uninstall shortcut there. Starting from a drive root should behave like any other folder. I want a test that pins down this case now, even before the fix lands.

The startup code builds each file's path by putting a backslash between the program's folder and the file name. That is fine for "C:\Game", but for a folder that is a drive root it yields "D:\\Config.DAT". Windows 98 reads that as a file inside a folder with an empty name, which does not exist. So the config read fails, the write-back fails, and the uninstall shortcut is not kept. The joining probably happens in ReadConfigDat, WriteConfigBytes and KeepUninstallShortcut, and all three need a look. I don't want to just strip every trailing backslash from the folder, because "D:" without one means the drive's current directory. The fix should add a separator only when the folder does not already end in one.

I'll add a StartupTest case on a FakePlatform set to Windows98 behaviour. It creates "D:\", puts Config.DAT there as ConfigBytes(1, 1), provides the Start Menu link, and sets the current directory to "D:\". The script closes the main window. The test expects StartSequence to return 0 with no error prompts and the welcome shown. It also expects Config.DAT rewritten to ConfigBytes(1, 0) and "D:\Uninstall.lnk" holding the link's text. Since the test fails until those joins are corrected, I'll add it DISABLED_, with a comment saying what enables it.